The litter module and the puppy editor each keep their own copy of the same address fields (names, member number, street, house number, postcode, town, country box) and their own code-box filling. Other modules repeat the same SQL helpers and grid builders. Leaving an address tab cannot refuse the switch when saving fails. Users should be able to stay on a tab whose address did not save, and the duplicated address code should be shared.

Right now TWurfForm declares AdrTab with its own seven line edits and a CodeComboBox, and the puppy editor's EtTab repeats the same fields in a different order. Each form also has a private code-box filler. AdressPageControlChanging and writeAdresse return void. So when a user leaves an address tab, the write runs, but there is no way to report that it failed and keep the user on that tab. TEinzelhundForm now goes through a shared page-change helper. There, the leaving callback's result is returned, which probably lets it cancel the switch. I want the litter form to use the same path.

I'll have both tab structs derive from the shared address-field struct in Address.h and keep only their own buttons (suchen, neu, and zuechter in the puppy editor). I'll drop fillCodeBoxes in favour of the shared code-box fill. I'll make writeAdresse and AdressPageControlChanging return bool so a failed save keeps the tab. I'm not adding yet another local copy, because the same code already repeats across modules. Every call site of writeAdresse still needs a look so it handles the result. A test should check two things: a failing address write leaves the current tab selected, and a successful one switches tabs.